The command-line option description type is called `OptionSpec`, and the parser calls its lists `specs`. Elsewhere, the command table, the shared option groups, the help text and the manual page and bash completion generators all speak of "options." The mixed vocabulary makes the code harder to read and search. I want the type renamed to a clearer name and used the same way in every place that handles options, with parameters named `options`. The help output, the manual page, the completion script and argument parsing must behave exactly as they do now.

Today the type that describes one option (long name, short letter, value name, help text, choices, value hint) is `OptionSpec`. This file generates the roff manual page and the bash completion script. It takes it in `roffOption`, `roffOptions`, `optionWords`, the `add` lambda inside `valueOptionWords`, and the per-command loop that builds the `case "$prev"` patterns from `optionsOf(c)`. The parser uses it in `findLong`, `findShort`, `takeValue`, `parseArgs` and `optionHelp`, where the lists are named `specs` and a single entry `spec`. Nothing is broken. The word "spec" simply sits oddly beside `Command::options`, `optionsOf` and `globalOptions`, and the two vocabularies make the code harder to follow.

I'll rename the type to `OptionDef` across the board rather than add an alias. An alias would leave both names in circulation, which is the inconsistency I'm trying to remove. In the parser I'll also rename the `specs` and `spec` parameters to `options` and `option` so the code reads the same way as the command table. This file needs only type substitutions. The generators' logic stays untouched: skipping options with an empty `valueName`, the `-x|--long` pattern, and the roff escaping.

The struct's own definition, probably in the argument-parsing header, has to change too. So do the `Command::options` field and the declarations of `optionsOf`, `globalOptions`, `destinationOptions`, `configOption` and `tesselOptions`, plus their definitions. The tests naming the type need updating as well, including the `CliArgs` test that builds a local list, which I'll rename to `options`. I still need to search the rest of the project for any other mention of `OptionSpec` or `specs` in comments. There is no behaviour to pin with a new test. The existing CLI table and argument tests cover the manual page contents, completion choices, unique names and parsing forms, and they should pass with identical output, confirming the rename changed nothing observable.